ravo-asm has no way to tell a build system which files an image was assembled from. A source can include other files, but make and ninja only know about the top-level source, so editing an included file does not rebuild the image. I want the assembler to be able to write a dependency file, in the form make and ninja read, via a `--depfile FILE` option. It should list the image as the target and every file read as its prerequisites. It must reject nonsense combinations up front, and like the other outputs it must be written only when assembly succeeds.

Today ParseAsmArgs knows two outputs: the image from -o and the listing from -l. It also takes --range, which shares the value-taking branch. After parsing it checks that the image and listing are not the same file, and that neither overwrites the source, with "-" exempt for both. AsmToolMain resolves both output paths through OutputPath before writing anything, then writes the image and the listing. Nothing in the result says which files were read, so a build tool sees only the one source it passed in.

The assembler is the only component that knows the include tree, so I have it record every file it read in AsmResult as a files vector: named as given, the source first, each listed once. The tool then only has to turn that list into text. A depfile describes the image's prerequisites, so its target is options->image. Without -o there is nothing to depend on, so I make --depfile without -o an argument error rather than guess a target name. The depfile is written only after the image and any listing file succeed. Like those, its path is checked through OutputPath before anything is written, which keeps the existing promise that on any error no output is written.

Parsing --depfile fits the existing value branch. The slot selection becomes a three-way choice between image, listing and depfile. --range still overrides that through its own path, as before. The pairwise same-file check no longer scales to three outputs, so I replace it with one loop over an array of the three outputs. The loop skips empty names and "-", rejects any output that would overwrite the source, and compares each output with every later one. The message changes to "two outputs would be the same file" plus the name, because the old text named image and listing specifically. One effect worth noticing: an image named "-" is now also skipped by the same-file check, and probably never matters in practice.

The text format is "target: file file ...\n". make treats space, '#' and '$' specially. I backslash-escape spaces and '#' and double '$' into "$$", which both make and ninja accept. I leave colons and backslashes alone; a Windows drive letter would confuse make, but handling that properly is a bigger question. I put DepfileText in the header so it can be tested without touching the file system. The usage text gains a line for the option.

Edge cases: an include reached twice from different files has to appear once, and the assembler's dedup by path handles that. The same file reached through two different spellings will appear twice, which is harmless for make. A failed assembly writes no depfile, because AsmToolMain returns earlier. A depfile named the same as the listing, the image or the source is refused at parse time with exit status 2.

Tests should cover the following:
- DepfileText with plain names, and with a space, a '#' and a '$' in a path.
- --depfile without -o, and --depfile without a value.
- A depfile path equal to the image, equal to the listing, and equal to the source.
- A full run with an include, checking that the depfile lists the source and then the included file.
- A source with errors, checking that no depfile appears.